Copying a result to the clipboard does not match what the panes display. When the text has bytes that are not valid UTF-8, the clipboard gets U+FFFD replacement characters. The panes show those bytes as their Windows-1252 characters. A pasted copy should read exactly as the panes show it, so copying must use the same decoding the display uses.

At present, putOnClipboard calls MultiByteToWideChar with CP_UTF8 twice. The first call gets the length and the second fills the locked global memory, and then it writes the terminator by hand. That Win32 conversion turns malformed sequences into U+FFFD. The panes decode differently: invalid bytes fall back to their Windows-1252 characters. So the clipboard and the screen disagree. The fix is to send the clipboard text through the same UTF-16 conversion the view uses, toUtf16 from view/wide_text.h, and not pass different flags to MultiByteToWideChar. No Win32 flag gives a per-byte Windows-1252 fallback, and one shared converter keeps the display and the clipboard from drifting apart again.

With a std::u16string in hand, I size the allocation as (wide.size() + 1) * sizeof(char16_t) and memcpy from c_str(), which copies the terminating null along with the text. That needs <cstring>. char16_t and WCHAR are both 16-bit on Windows, so CF_UNICODETEXT is still valid. An empty text still gets a single null unit. The comment needs to say the new behaviour. A test should pin down that toUtf16 maps a lone byte such as 0x80 to U+20AC and passes valid multi-byte UTF-8 through unchanged. That is probably best tested on the converter, since the clipboard itself is awkward to test.